The shared tool core is used by the main window, the monitor tool and the command-line tool, but it still lives in the GUI application layer, so headless tools have to depend on that layer to get it. It should sit in its own layer and namespace, beneath the application. The archive window header should live with the other windows. The real-window test helpers must keep building the main and archive windows exactly as the program entry does after the move.

This helper builds a real main window on real serial ports. It holds an app::ToolCore in RealWindow, constructs it in realWindow with two QtSerialPort objects, diagnostics and a clock, and passes it into archiveWindow to wire the archive window's services from core.sender. It includes the core from app/tool_core.h and the archive window from archive/Vlgarchives.h. Once the core moves into its own core layer and the archive window header moves under app, those paths and the app:: qualification no longer resolve. This file is only a consumer, so the fix here is mechanical. I update the two include paths and change app::ToolCore to core::ToolCore in the struct member, the make_unique call and the archiveWindow parameter. The construction arguments and the use of core.sender stay as they are.

One point to check is naming. A member and a parameter are both called core, and they sit next to the core namespace. Lookup before the :: should ignore non-type names, so core::ToolCore still finds the namespace. I would still confirm it compiles cleanly, including in the main-form fixture, which has the same pattern. The main entry, the monitor tool, the fixture and the CLI session all need the same update. The monitor also moves from the old output panes to separate lines and measurements, and the CLI to lines alone, and that part belongs to those files. There is no new behaviour to test. The suites that use realWindow and archiveWindow should compile and pass unchanged, which shows the windows are still put together as the program entry does it.